On Linux, the recovery snapshot worker competes with the window for the processor on equal terms, even though it starts as a low-priority thread. This is worst at launch, when the launch snapshot copies the whole library file just as the first drops arrive. Snapshots should run in the background so the window stays responsive.

The constructor of VeskRecoverySnapshots creates the Worker, moves it to m_thread and starts that thread with QThread::LowPriority. It then queues removeAbandonedBuildingFolders onto the worker. On Linux that start priority has no effect, so the worker runs at the same priority as the window. A snapshot copies the entire library file, and the launch snapshot overlaps the first drops, so the window loses processor time to work it never waits on.

My plan is to demote the thread from inside itself. I'll queue a call to makeCurrentThreadBackground on m_worker right after start and before the abandoned-folder cleanup. Because the queue runs calls in the order they were posted, the demotion lands before any cleanup or snapshot. I keep QThread::LowPriority for platforms that do honor it. The helper lives in platform/ThreadPriority.h; I still need to check that it does the right thing on each platform and that it fails quietly if lowering the priority is refused. A test could check that the worker thread's scheduling class or nice value is lowered once it has started, and that snapshots still complete afterwards.